Text cells are sometimes packed into a compact Cyrillic form instead of being kept as UTF-8. For malformed UTF-8 input, this packing is wrong. Bytes whose continuation bytes are not real continuation bytes, or a three-byte sequence that encodes a small code point in an overlong way, still get decoded as Cyrillic letters. Such a cell then reads back as a clean letter, while ordinary UTF-8 decoding of the same bytes would give something different. A stored cell must always read back exactly as UTF-8 decoding of its original bytes would. Malformed input should therefore never be turned into Cyrillic characters.

Utf8ToCyrillic walks the input and decodes each two- or three-byte sequence by masking the payload bits out of the lead and following bytes. It returns nullptr when it cannot produce the compact form, which I take to mean the cell is then kept as UTF-8. Today it only checks the lead byte's pattern and that enough bytes remain; it never checks that the following bytes have the 10xxxxxx form. So "\xD0A" decodes to U+0401 (Ё) even though a UTF-8 decoder sees an invalid byte followed by 'A'. Likewise the overlong E0 90 81 decodes to the same U+0401 that D0 81 encodes. The stored form then disagrees with how UTF-8 decoding reads those bytes.

I want this to be a refusal, not a repair. For a two-byte sequence I require p[1] to be a continuation byte. For a three-byte sequence I require both p[1] and p[2] to be continuation bytes, and I return nullptr when the decoded value is below 0x800. Trying to imitate a decoder's replacement behaviour inside the compact form would be fragile. Bailing out keeps the bytes as UTF-8, so reading them back goes through the normal decoder, and it costs only compactness on bad input, which should be rare. A short comment says that only well-formed sequences are accepted. Any other overlong or out-of-range values probably fall outside the Cyrillic range the later mapping accepts, but I should confirm that in the code after the decoding. The same edit reflows a few lines to a wider line limit, as the benchmark file does, with no change in behaviour.

Tests should store "\xD0A" and E0 90 81 and assert that each reads back exactly like QString::fromUtf8 of those bytes. They should also check that well-formed Cyrillic text still takes the compact path, and that a truncated sequence at the end of the buffer still falls back.